The wallet tree draws every record whose icon is a custom one (icon index -1) with a neutral placeholder, and numbers outside the built-in range get the same placeholder. Users who gave folders or records their own icons see none of them in the tree. The tree should show each record's custom icon, drawn at a size that suits the display's DPI, and should stay correct when a different wallet is opened.

Right now iconFor takes the wallet and a raw icon number. It renders a built-in resource at a fixed kIconSize of 16 with ratio 2.0, and it caches the result by that number. Custom icons reach this path only as the number -1, so they fall back to the placeholder. I want the model to draw from the same image list the rest of the UI uses, ui::ImageLists::small(m_dpi). A record header then maps to an image-list entry through app::iconListEntry, which needs the wallet's custom icons. So the constructor takes a const app::CustomIcons pointer that may be null, plus the dpi. When the pointer is null I substitute an empty static CustomIcons. Special items already carry a built-in icon slot, so they call iconForEntry with the slot offset by app::kFirstBuiltinEntry.

The cache is now keyed by image-list entry rather than by raw number. Custom entries are numbered per wallet, so clearAll must also clear m_icons, or a new wallet would show the old wallet's pictures. The selected-state pixmaps should be added at both 1.0 and 2.0 so the highlight does not tint them. Every place that constructs the model has to pass the new arguments, and that still needs a look. A test should cover three things: a custom-icon record gets the custom picture, a model with a null custom pointer still builds, and clearing followed by a rebuild picks up a new wallet's icons.